Several of the unit test sources no longer match the project's formatter style. Long calls and initializer lists are wrapped by hand, a switch case packs three statements onto one line, and short loops are split where the formatter would join them. Running the formatter over the tests rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The test files should be brought in line with the configured style, with no change to what any test does.

The vertex shader tests, and several other test files, were wrapped by hand. In the table-driven run test, the Fog case of the output switch sets got[0], sets components to 1 and breaks, all on one line. The expected constants vector in DefIsReportedAsDeclarationConstants is bin-packed across four lines. The expected dwords in AssemblesFromFilesByWindowsName break at a different point than the formatter chooses. The pieces array in RandomTokensNeverCrash is a ragged block. The push_back loop in that test sits on two lines even though it would fit on one. None of this is wrong, but the formatter disagrees with all of it.

The cause is that these lines were written or edited without the formatter being run, or under older settings. Anyone who touches these files and formats on save picks up unrelated whitespace hunks. The fix is to accept the formatter's output wholesale rather than argue with it line by line. I could add format-off guards around the tables that read better bin-packed, such as the pieces array or the constants vector. That would leave pockets that drift again, and the formatter's aligned columns for the pieces array are readable enough. So I run the formatter over the test sources as they stand and keep what it produces.

The important constraint is that every token, value and expression stays byte-for-byte the same apart from whitespace and line breaks. The expected vector for the def test still starts with 0x82000001u, followed by the four bit-cast floats, 0x8200005Fu, -0.5f, two zeros and 1000.0f. It now has one element per line because of how the formatter handles that list. The pieces array keeps the same 25 entries in the same order. That matters, because the random test indexes it with rng() % std::size(pieces) under a fixed seed of 1234, so reordering or dropping an entry would silently change which streams get tested. The Fog case gets one statement per line, and the loop body joins its for header. The logic is unchanged.

The same pass touches other test files. In the allocation-tracking operator new, the empty compare_exchange_weak loop body is split into braces on separate lines. In the BMP decode cases, the designated initializers are rewrapped, and the ExpectDecodes loop joins onto one line. In the file and registry tests, the TempFolder path expression, the open-mode case table and the RegCreateKeyExA/RegSetValueExA assertions are rewrapped. In the X file mesh tests, the ReadMeshes signature and a long malformed-file case are rewrapped. I need to check that no string literal gets split or altered along the way, especially the embedded file contents in the mesh cases and the registry key paths.

Macros need a look too. The formatter can move a trailing streamed message, such as the << c.what after the RegSetValueExA expectation, onto its own continuation line. That is harmless, but I want it still attached to the right EXPECT.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before. The random-token test should still report the same decode behaviour under its fixed seed, and a dry run of the formatter over the test tree should then report nothing left to change.